The Windows build has no way to play back a recorded game in the window in place of live play. While a recording plays, the player's keys, Alt and mouse clicks must not reach the live session, and the window title should name the recording being shown. Separately, the game keeps ticking while the window is minimized, so play goes on where nobody can see it. A minimized window should hold the game still, live or watched, and carry on with a single tick once it is shown again, as after any other stall.

Today `runEvents` presents a frame and asks `game.gamepads.runDue` for the wait, passing in the form timers' deadline. It then sleeps in `MsgWaitForMultipleObjectsEx`, dispatches pending messages and calls `game.session.runDue`. Nothing in that loop looks at the window's state, so a minimized window keeps ticking. Key presses that survive the held-Alt handling go to `game.session.keyDown`, except window keys such as F11 and Alt+Enter, which toggle the window. A lone Alt release can act on the form, and left-button events always go to `pointer`. Nothing sets the window text from inside the loop.

For watching I want `WindowsGame` to hold a `watched` pointer, and a small `watching` helper that returns it only while `active()` is true. When the watched game stops being active, every branch falls back to live play without further bookkeeping. While it is active, non-window keys go to `WatchedGame::keyDown` with a timestamp. Window keys keep their old meaning, so F11 still works during playback. `altUp` forgets the held Alt instead of handing it to the form. Left-button events are dropped entirely. A watched game's box closes when the recording goes on, so a click has nothing legitimate to hit.

In the loop, the watched game supplies its own `millisecondsToWait` and `runDue`. I call it directly rather than going through `gamepads.runDue`, so gamepads are not serviced during playback. That seems right to me, because their input would go to the live session. For minimizing, I check `IsIconic` in two places. Before waiting, a minimized window waits with -1, which becomes INFINITE. After dispatching messages, the loop skips `runDue` for either game.

I considered keeping ticks running and only skipping the drawing. That still advances play that no one sees. A pause flag inside the session would reach into core code for what is really a window concern. An infinite wait is fine here because restoring the window posts messages, and those wake the wait. Once shown again, `runDue` sees a late deadline. I expect it takes one tick, as the comment says happens after any stall, but I still need to confirm that `runDue` collapses missed deadlines rather than replaying them.

The title moves into `WindowsGame::present`, which picks `watched->title()` or `form1Caption`. It calls `SetWindowTextW` only when the text differs from `shownTitle_`, so an unchanged title does not cost a call every frame. That check tests `watched != nullptr` rather than `watching`, so an inactive but still-held recording keeps its title. I need to decide whether that is what I want. The header needs the `watched` member, `shownTitle_` and the `present` declaration. Opening a recording probably goes through `recording_file.h` and a menu entry, and those still need a look.

Tests should pin down several things. Keys reach the watched game and not the session while it is active. Window keys still toggle. Clicks and a lone Alt release do nothing during playback. The title changes once on entering a recording and once on leaving it. A minimized window runs no tick for either game. After restore, exactly one tick catches up. When `active()` turns false, live keys, timers and gamepads resume.